Printing a sequence from the sequence editor's Print button can fail in a way the operator never sees. A printer that cannot be started should show an "Error!" box, as the print-report entry points already do. The error handling is currently copied into each report, and it should live in one shared place.

In the report helper, confirmAndPrint asks the question, builds its own high-resolution QPrinter, calls printer::choosePrinter, grabs the polished form and hands the image to printer::printImage. PrintMethodReport and PrintSequenceReport each wrap their form in the same try/catch on EPrinterError and show a messageBox titled "Error!". TEditSequenceDialog::BtnPrintClick skips that wrapper and calls TPrintSequenceForm::PrintSequence directly, so a printer error goes unreported there. I will move the catch into one report-level printOrReport that takes a std::function<bool()>, then have both report functions use it and make BtnPrintClick go through PrintSequenceReport. I will also replace the QPrinter handling in confirmAndPrint with printer::printWidget. That function is in the printer module, which probably still needs a look to confirm it does the choose, grab and print steps itself. With that, the QPrinter include goes away here, and the Dialogs and Printer includes go away from the two report files.

Whether a report is cancelled or prints, the caller gets the same result as before. Only a thrown EPrinterError becomes a false result with an error box. The header needs <functional> for the new declaration. The test I want pins down this path. It points PDF output at a folder that does not exist, answers Yes to the question, and expects a second dialog titled "Error!" whose text starts with "Printing failed".